The TreasureHunt test neverWritesThroughALink does not work on Windows. An ordinary Windows user is not allowed to create a folder link, so the test aborts instead of running. It also builds paths from Japanese names in a way that probably goes wrong on Windows. The test should skip with a clear reason when no link can be made, and otherwise run everywhere.

Today the test calls fs::create_directory_symlink in its throwing form. On Windows, only an administrator or a machine in developer mode may create such a link, so the call throws and the test fails before it checks anything. I will switch to the overload that takes a std::error_code. If that call reports an error, I will end the test with GTEST_SKIP and include the error's message. A skip is better than a failure here because the test cannot prove anything without a link. The Japanese names are currently concatenated as narrow string literals. Windows probably reads those narrow strings in the active code page rather than as UTF-8, so I will build each component with u8path. I will also keep the link root in a single variable so that later steps do not repeat the path.

Only the first link gets the skip check. If that one works, the second link inside らくだのこぶ should work as well, so it keeps the throwing call. Everything the test asserts stays as it is: RakudaProject returns false, and outside stays empty through both the top-level link and the nested one. It is probably worth checking whether the t.put helper handles UTF-8 relative paths the same way.